In the opposition tests, the `SeedWhere` call in `PatternOneRowEntersFromTheLeftEdge` sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the seed condition and test behaviour left as they are.

The test seeds `Game().Rng` through `SeedWhere` with a lambda. The lambda wants `Random(100) <= 70`, `Random(3) == 0`, `Random(4) == 1` and `Random(6) == 0`, matching the comment's draw order of kind, pattern, formation and anchor height. The whole call is on one line, which probably exceeds the column limit the rest of the file keeps to. This is purely a layout problem, not a logic one.

I'll break the line after the first argument and indent the lambda to line up with the first argument, just after the opening parenthesis. That is how a clang-format style wraps it, so a later formatter run won't churn the line again. Other splits are possible, such as naming the lambda in a local or breaking inside the condition. Neither is worth it, since both change more than needed. The predicate, its order of draws, and the following loop over 100, 3, 4 and 6 that advances `ahead` stay untouched. No test needs changing: the existing assertions should pass exactly as before.